In the register list views, a field that holds several lines, such as a document that came from two institutions or went to several departments, is hard to read in its single-line cell. Only part of it shows, or the lines run together with no separator. The cell should show every line, separated by commas, and hovering over it should reveal the full original text as a tooltip. Ordinary single-line cells should behave as they do today.

Right now the IconRows proxy only steps in for the decoration role on column 0, where it supplies the document icon. Everything else passes straight through from the source model. A stored value like "ANKARA VALİLİĞİ\r\nİZMİR VALİLİĞİ" therefore reaches a one-line cell with its line breaks intact, and the view can't show it properly. The proxy is the natural place to fix this, because every list already goes through it. Changing the SQL or the stored data would lose the original text, and I still want that text for the tooltip.

For both the display and tooltip roles I'll read the source's display value. If it isn't a string, or holds no \n or \r, display returns it unchanged and the tooltip is invalid. That keeps ordinary rows free of tooltips. Multi-line text returns as-is for the tooltip. For display I normalise \r\n and lone \r to \n, split with empty parts skipped, and join with ", ", so blank or trailing lines don't leave stray commas. A test should insert a document with a CRLF value in the origin column, then check the joined display text, the raw tooltip, and that a single-line row has no valid tooltip.